The main application window has no stock management screens. Operators can open setup, reports and schedule setup, but not stock. Once the main form is created, stock work areas should be registered so inventory tasks can be done from the same shell.

In main, a callback runs once the form is available. It registers the setup area and the reports area only when `form->area(...)` says they are missing. It then calls `lumo::registerScheduleSetup(*form, session)` whenever `form` is non-null. Nothing hooks stock into the shell. The stock UI probably exists in its own module but is never registered, so users cannot reach it. I'll include the stock work area header and call `lumo::registerStockAreas(*form, session)` inside the same `if (form)` block as schedule setup. That means making the single-statement `if` a braced block.

I'm treating this like schedule setup, with no presence check of the kind setup and reports use. That rests on an assumption I still need to verify: that `registerStockAreas` guards against registering twice, or that this callback runs only once per form. The build target probably also needs to link the stock UI library. A test should confirm that after the form comes up, the stock areas exist next to schedule setup, and that nothing is registered when `form` is null.